The front end has to do too much on its own today. It cannot ask the application which command a key stands for, so F5 and the other bindings only work through explicit command ids, and F5 has to mean something different once a debugger is attached. It cannot get the Window menu's list of open windows from the application, and nothing lays out the output window against the MDI area when the frame is resized. I want the application to provide all three, so every front end behaves the same and the behaviour can be tested.

The command tests currently register their fake handlers through the dispatcher's `Parts()` table. The F5 behaviour is only reachable by sending ids to `OnCommand` directly, for example `OnCommand(1004, 0)` before an attach. Nothing in these tests covers keys, the window list or frame layout, because the application offers no entry point for them. The dispatcher table now goes by `Commands()`, since it holds the command handlers rather than "parts". The program-command registration and the shutdown tests use that name, so the five existing registrations here must follow. The last test's name should stop saying "parts" as well, so it becomes one about messages reaching their owners.

For keys, the application gets an `OnKey(key, modifiers)` that looks the key up in its binding table, taking the debugging flag into account. If a command is bound it runs it through `OnCommand`; if not, it returns false so the view can treat the key as typing. I could let each front end keep its own accelerator table instead. But the bindings already live in `keys_`, and the F5 meaning depends on `state_.flags.debuggingActive`, which only the application knows, so doing the lookup here is the honest place.

The window list is a `WindowListItems()` built from `mdi_.Children()`. Each item's text is "&N " plus the child's title, its id is 3500 plus the index, and it is checked when it is `mdi_.Active()`. The list stops at 100 entries so ids stay in their range. Layout is an `OnFrameResized(width, height)` that stores the client size and gives the output window `outputHeight` along the bottom at full width, with the MDI area taking the rest. The one edge case is a client shorter than the output height. I clamp with `std::min` so the output fills the client and the MDI area collapses to zero height rather than going negative.

The test for keys and the window list opens two files with a debugger attach hook that succeeds. Two items come back. The first reads "&1 " plus the lowercased path, probably because the fake MDI client titles windows that way, which still needs a look. The second has id 3501 and is checked, since the last file opened is active. Sending 3500 through `OnCommand` must make the first document active. Then I register recorders for 1268 and 340 in the commands table, and for 1268 in the application's own table. F5 before any session must be handled; 'Q' with no modifiers must return false. After `OnAttachRequest(5)`, F5 must be handled again. The recorded sequence must be exactly 1268 then 340, which also pins that 1268 runs once and not through both tables.

The layout test sets `outputHeight` to 120 and resizes to 1000 by 700. The output area must be the rectangle 0, 580, 1000, 700 and the MDI area 0, 0, 1000, 580. Resizing to 300 by 100 must leave the MDI area as 0, 0, 300, 0. The client-size channel message must then answer with height in the high half and width in the low, 100 shifted by 16 or'd with 300. That ties the stored client size to what the channel reports.

Other work goes along with this. The application now takes a `BlockAllocator&` in its constructor instead of owning one, so the fixtures have to construct it with the shared allocator; the shutdown fixture already does. The startup tests gain splash and files-bar checks that belong to the same round. Renaming `Parts()` means any remaining callers of the old name must move as well.